The per-frame actor pass makes a separate protected call for every actor function (update, frame, collision). On levels with hundreds of actors, the setjmp, hook setup and name lookups of each call add up. The work should cost less. Error reporting and each call's own instruction budget must stay exactly as they are now.

Today every call from the program goes through protectedCall. At depth 0 it sets the count hook (stopRunawayScript with instructionBudget_), or clears it when the budget is 0 or less. It then runs lua_pcall and records lastError. The actor pass calls this once per function per actor, and it looks up each "ACTOR_" table by name every time. I want the host to run a C body in one protected call. The body makes its calls with lua_call, so a second nested pcall layer is not an option. Because of that, the body has to re-arm the budget before each call, or one runaway actor could use up the batch's whole allowance. So I move the hook setup out of protectedCall into a private armBudgetHook, and I expose it to the body through armInstructionBudget. The body also needs the lua_State through luaState().

The first error ends the batch, and the error is recorded like any failed call. The body has to keep track of how far it got so the caller can restart just after the failure. There is one edge case: callBatch returns LUA_ERRMEM when makeRoom fails, before anything has run. Tests should show that a failing step reports under its own origin and that the pass then goes on with the next step. They should also show that the budget is fresh for each call, and that a budget of 0 leaves calls unlimited.